The expose watcher in the dialog-opening timing helper is built in two steps: it is constructed with only the clock, and a separate call then tells it which window is already known. It is only ever used for one window, so this split setup is needless. It also risks a watcher existing with no known window. The watcher should take the known window at construction and be ready to use right away.

Right now ExposeWatch takes the clock in its constructor and installs itself as an application-wide event filter. A separate expect() then sets m_known and resets m_exposedAt to -1. Until expect() runs, m_known is its default nullptr. In measureOpening the watcher is created and expect() is called straight away with the main window's handle, and that is its only use. The reset in expect() would only matter if a watcher were re-armed for a second window, which probably never happens. Meanwhile the filter is already live before m_known is set, so any expose event arriving in that gap would be compared against a null known window.

I will pass the known window as a second constructor argument and drop expect(). m_known then has no default and is set before the filter is installed. m_exposedAt keeps its -1 initialiser, so the "not yet exposed" state stays the same. The class comment gets reworded to speak of a single known window. The call site in measureOpening becomes a single construction. Any other users of expect() still need checking, though probably there are none. A test should confirm that exposedAt() stays -1 while only the main window is exposed, and records a time once a different window, such as the opened dialog, is exposed.